The simulated instrument gets in the way when a benchmark or a long demo runs against it. Its message log stops recording after a fixed count, so the newest messages, which are the ones a trace needs, are lost. It also keeps every message whole, however large a block transfer is. Reading a reply reads the clock on every byte. Building a block reply makes needless temporary strings. The log should keep the latest messages, capped in count and in size per message, and reading a reply should cost as little per byte as possible.

Today Handle appends a message only while AMessages holds fewer than kMessageLogLimit entries (10000). After that it drops everything new, which is backwards for a trace: you want the tail, not the head. Each entry is stored in full, so a large binary block written to the instrument is copied into the log whole. NextByte compares steady_clock::now() against AReadyAt for every byte popped from AOutput, even though once the delay has passed it can never un-pass for that reply. Block also builds its result through a chain of operator+ temporaries over a possibly large data string.

I'll make the log a sliding window. When it is at the limit, I drop the oldest entry with erase at the front, then push the new one. I'm lowering the limit to 1000 so the front erase on the vector stays cheap, rather than changing the container, since Messages() presumably returns a vector copy. Each entry is truncated with substr to kMessageLogBytes (65536). The header comment on Messages() should change to say "the latest" messages. For the clock, a bool AReady next to AReadyAt works. Queue sets it when delayMs <= 0. NextByte checks the clock only while it is false and latches it true once the deadline passes. A new Queue resets it, because a replacing reply gets a fresh deadline. AReady starts true, which matches AReadyAt defaulting to the epoch. Block becomes a single string built with appends.

Tests should pin down that after more than the limit of messages, Messages() holds exactly the limit count and ends with the most recent one. They should check that an oversized message is kept only to its first 65536 bytes. A delayed reply must still yield nothing before its delay and then stream every byte. A zero-delay reply must be readable at once. Any existing test that expected the log to keep the earliest messages needs a look.